When a cab send stops because the unit never answers the model query, the message ends at the bare fault. A preset send in the same situation goes on to say what to do: with a 5-pin MIDI interface and no return cable, either send with a pace (command line) or also connect the unit's MIDI OUT (app). Cab users should get the same advice, worded for the face they use. Today that wording comes from one process-wide face setting. It should follow whoever asked for the work, so each caller gets its own wording and no shared state decides it.

Right now `SendFailure` builds its message from `KindOf(outcome)` and `WithPortAdvice(kind, CabFaultTexts::SendStop(outcome))`, and nothing else. So a cab whose model query went unanswered stops at the fault sentence. On the preset side, `SendQueryStop` adds `NoReplyAdvice()` to both of its unanswered-query sentences, the plain one and the one that mentions the tempo heartbeat. `NoReplyAdvice` picks its wording by reading `g_face`, a `std::atomic<Face>` that defaults to `Face::CommandLine`. The cab path never reaches that advice, and the wording itself depends on a global that something has to set before any work runs.

The easy fix would be to call `NoReplyAdvice()` from the cab texts as well. That would spread the global further. The face belongs to whoever started the work, so I would rather pass it down. `UnitCabs` already has to know it, so I give it an `m_advice` of type `DeviceFaultTexts::FaceAdvice`, alongside the one `DeviceWorkflows` and `UnitCompare` get. I drop `g_face`, `ForTheApp` and `NoReplyAdvice` from the fault texts. `SendQueryStop` then returns only the fault sentence, and the caller attaches the advice through `DeviceFaultTexts::WithNoReplyAdvice`. I still need to check that every preset caller of `SendQueryStop` now does this, or the preset messages lose the advice they have today.

`SendFailure` takes the advice and, only when `outcome.stop == device::CabStop::QueryUnanswered`, wraps the sentence with `WithNoReplyAdvice` before `WithPortAdvice` runs. The order is fault, then no-reply advice, then any port advice. `OtherFamily` and `OtherModel`, which `CabSend::Run` and `SendCab` produce themselves, keep their current wording. `NoSuchCab` still goes through `ReceiveFailure` and is untouched. `CabSend` gets the advice in its constructor and passes `m_advice` to every `SendFailure` call: after `AskModel`, on the two refusals, and after `Send`. It keeps the advice as a const reference member. That holds because a `CabSend` only lives on the stack inside `SendCab` or `RestoreCabs` while the owning `UnitCabs` exists. Still, I should check that `UnitCabs` keeps the advice as a value or a reference that outlives those calls.

Port opening has the same problem, because `OpenFault` and `NoUsablePort` wordings depend on the face. So `OpenUnitPort` takes the advice in all of the `UnitCabs` entry points: `SendCab`, `ReceiveCab`, `ReadHeldCab`, `BackUpCabs` and `RestoreCabs`. Underneath, `OpenPort`, `OpenSequencer`, `OpenRaw` and `Refused` carry it to `DeviceFaultTexts::OpenFault` and `NoUsablePort`.

Other code has to follow. `UnitRestore` builds `DeviceWorkflows`, `UnitCompare` and, through `RestoreCabsOf`, `UnitCabs`, and it now passes its own `m_advice` to each. Every other place that constructs these classes needs the advice argument too, probably the command-line entry and the app's workers. Each of those should pass its own face rather than a shared default. The `<atomic>` include also goes, since nothing else in the fault texts uses it.

Tests should cover several cases:
- A cab send whose model query times out ends with the command-line advice under one face and the app advice under the other, in the same process and without any setup in between.
- `OtherFamily`, `OtherModel` and a failed `Send` do not gain the advice.
- The advice comes before any port advice.
- The preset send's unanswered-query message, in both the heartbeat and plain variants, still carries the advice once the caller attaches it.
- Port-open failures reached from a cab operation use the caller's face.